The hero's face, hairdo and hand picture numbers are bare integers spread across the game: 12 for the big thumbs-up face, 0 for calm, 5, 11, 2 and so on. Readers have to guess what each number means, and this file keeps its own private copy of the big-face number. Each look should have one shared, named meaning that every file uses, and the on-screen behaviour should stay unchanged.

In this file, Mask_Face and Draw_Face check `st.Face_No` against a local `big_face_no` set to 12. When it matches, they use the `big_face` size and, in Draw_Face, the `big_face_dx`/`big_face_dy` offsets. The title screen and the full-hair ending also set Face_No to 12 as a literal, so the same fact lives in several places and nothing ties them together. I'm moving the named looks into one shared header (expressions, hairdos, held items) and including it everywhere Face_No, Head_No or Hand_No is assigned or compared. Here that means dropping the local constant and comparing against `expression::cool_thumb_up`, which must equal 12 for the size switch to keep working. This file also has a stray second declaration of `tanned_hair` after the word tables. It's redundant because the function is defined earlier in the same namespace, so I'm removing it.

The other files change the same way: the face, hairdo and hand numbers they assign become names, and the two endings are folded into a shared routine. The risk is a mistyped value. A test should check that Face_No 12 still picks the big face size and offset in both Mask_Face and Draw_Face, and that every other face uses the normal size.